The main window does too much with the spectrogram's time axis. Fitting the axis to the canvas in fixed-aspect mode, showing or hiding the scroll bar, and sizing the spacer under the frequency plot are all spread across the window's files. The recording's length is also worked out in two separate places, one for drawing and one for fitting on resize, so the two can disagree. I want one owner for the visible time span and its scroll bar, used on a fresh plot, on canvas resize and on scrolling. Then a resize, a new recording and a scroll all follow the same rules and the same duration.

Today the window's event filter calls `fitTimeAxisToAspect` whenever the canvas resizes. That method returns early unless the `fixedXScale` setting is 2. Otherwise it keeps room for the scroll bar and zooms back to the base. It then builds a `FixedAspectInput` from the canvas contents rect, the frequency span, the aspect-ratio setting, the current left edge and `secondsPerColumn`, and asks `fixedAspectView` for a view. If a view comes back, it configures `spectroScrollBar`, sizes and shows `frequencyPlotBottomSpacer` or hides both, sets the x axes on both plots, replots and resets the zoom base. The same spacer sizing also lives in `showFrequencyPlotBottomSpacer` in the plotting file, and the plotting path has its own idea of how long the recording is.

That duplication is the real problem. The duration for the fit comes from `shownRecordingDuration`, which divides frames by the rate in float and, for raw files, counts frames from `fileSize / bytesPerSample`. `shownFormat`, which feeds the worker, clamps the sample count to the samples actually read. A raw or WAV file whose header promises more than it holds can therefore get an axis span that doesn't match what was drawn.

I'm moving all of the span and scroll-bar handling into one object that owns the plot, time plot, zoomer, scroll bar and spacer. It gets three entry points: show from the start after a new spectrogram, fit to the canvas on resize, and scroll to a value. The resize body moves over nearly unchanged, with the magic 2 replaced by `TimeAxisMode::FixedAspectRatio` and the scroll-bar and spacer code shared through `showScrollBar` and `hideScrollBar`. I considered just making the window methods share a helper, but that leaves the window holding layout details like `gridLayout_17` spacing. It also keeps the duration source split. The caller now passes `shownFormat().duration()` and `secondsPerColumn`, so the new object knows nothing about file names or readers. `shownFormat` itself moves out of `MainWindow` into a free function, and `shownRecordingDuration` goes away.

The edge cases stay the same. If the mode is not fixed-aspect, the resize does nothing. If `fixedAspectView` yields nothing, the last valid view stays. That happens for a non-finite or non-positive duration, for a canvas with no aspect span, or when no scroll range results. On a fresh show, a canvas without height falls back to showing the whole recording until a resize fits it. Scrolling with a non-finite duration, meaning nothing is shown, is ignored.

In the event-filter file, the include for `eventfiltermath` and the QFrame, QGridLayout and QScrollBar headers are no longer needed. The cursor helpers now come from `cursorcurves`, and the file needs `shownrecording` and `spectrogramscroller`. The window's header has to declare `spectrogramScroller`, construct it with its parts, and drop the old method and helpers. I still need to check every caller of `shownRecordingDuration`.

Tests should pin down `fixedAspectView` on invalid durations and zero-height canvases, and that a duration from `shownFormat` for a truncated file uses the clamped sample count. They should also check that fitting in any mode other than fixed-aspect leaves the axis untouched, and that scrolling with a non-finite duration changes nothing.